Converting a Variant to a 32-bit integer keeps its own per-type rules, separate from the conversion to a double. The two can drift apart. Integer conversion should always agree with reading the value as a number and then rounding, for every type, strings included.

Today Variant::toInt switches on mType. Empty gives 0, Bool gives -1 or 0, I2 and I4 are cast from mInt, and R4 and R8 go through roundToInt32(mReal). String already takes the route I want, roundToInt32(toDouble()), so "2.5" gives 2 and "1e3" gives 1000. Any other type throws typeMismatch(). Every branch except String repeats something toDouble has to decide anyway, so the two functions can disagree without anyone noticing.

I'll make toInt just roundToInt32(toDouble()). This is lossless because every 32-bit integer is exact as a double, and I'll note that in a comment. It only holds if toDouble gives 0 for Empty and -1 or 0 for Bool, and throws the same type mismatch for the other types. I still need to check that in toDouble. Tests should pin down: Empty is 0, true is -1, I2 and I4 at the int32 limits, R8 2.5 rounds to 2, the strings "2.5" and "1e3", and an unsupported type still throwing.